In the paired-trial test loop, the per-step resync of the shadow X and O rankings from the real sides allocates a fresh copy on every step. Another test carries its own private sync helper for the same job. Make the resync not allocate, and have both tests share one way of doing it.

At the top of each of the 60 steps in runAgainstPlainStones, the loop resets stepX.side and stepO.side from sideX and sideO with testing::restore(…, testing::copyOf(…)). That builds a full copy object just to write it back at once, so every step pays for an allocation. The alphaBetaLine test already avoids this with a local sync that copies need, rankOrder, rankPos, bucketStart and the window words straight into the existing buffers. I'll move that into the shared testing header as copyRanking and call it from both places. The local sync and probably its wordsOf helper can then go.

The copy writes into to's arrays without checking their size. It is only correct when the target has room, meaning a ShadowSide built from the same model, and the header comment has to say that.

A test should check that after copyRanking, differenceAnywhere finds nothing between the shadow and the real side.